In the text layout cache test, the heap-growth check sits on a single line guarded by an unbraced `if (!test::kAddressSanitizerBuild)`. Similar one-line conditional assertions in other tests are being given braces too. This one should match that style so it reads the same and stays consistent with the rest of the suite, with no change in what it checks.

The test fills the layout cache and then checks how much heap the layouts really take. On builds without AddressSanitizer it expects `heapGrowth` to stay below 1.5 times `TextLayout::kCacheBytes`. The bare `if` runs straight into `EXPECT_LT` on one line. I am bracing one-line conditional expectations elsewhere, such as the transparency check in the PNG decode test and the font-size checks in the earning hub test. This spot should get the same treatment, probably so it satisfies a style or lint rule that asks for braced bodies.

The only edit is to wrap the `EXPECT_LT` in braces on its own line. The condition, the 1.5 factor and the ASan skip all stay the same. Nothing else in the test depends on this line, so nothing else has to change. No new test is needed, because the assertion's meaning is untouched. The test should pass or fail exactly as it does today.